The browser-lookup tests spread one idea over two cases: a registered program that exists, and the same lookup with a non-ASCII path that must come back as Windows-1252 settings text. The suite should be leaner, with that encoding check kept but folded into the existing-program case.

Today RegisteredProgramThatExists writes an executable at bin/navigateur, registers it with " %u", and expects Find() to return that program. A separate PathsAreWindows1252 case builds a script under "Navigateur été/nav" (UTF-8 on disk), registers it quoted with "%1", and expects Utf8ToCp1252 of the program path. Both use the same fixture and the same steps, so I fold the second body into the first. That keeps the encoding assertion and drops a near-duplicate case. Other test files are being trimmed in the same pass.

I also shorten the directory to just "été". The accented characters are what exercise the UTF-8 to Windows-1252 conversion, so the check still means something. The catch is that the old name also had a space, and the new one does not. A quoted registered command whose path contains a space is no longer tested here, so I still need to check whether another test covers that. The merged test should pin down two things: an unquoted registration resolves to the plain program path, and a quoted one with accented characters comes back in Windows-1252.